The file-type filter in the text editor's open and save dialogs ("Textdateien (*.txt *.log);;Alle Dateien (*)") never gets translated. It should show in the user's language like the dialog's other texts, so a non-German UI doesn't show a stray German line.

Today the filter is a plain `const char*` in an anonymous namespace. The `oeffnendialog` and `speicherndialog` lambdas pass it through `tr(filter)`. Because `tr` gets a variable and not a literal, the extraction probably never sees the string, so no translation entry exists and the German text always comes through. It also goes through Qt's `tr`, while texts that don't belong to a widget class are moving to the core's translation context via `kb::tr`. The search-page `tx` helper is being switched the same way.

I'll mark the literal at its definition with `trnoop` so extraction records it while the constant stays a `const char*`. At the call sites I'll translate with `kb::tr` and convert its result to a `QString` with `qs`. That matches the search-page helper, so the entry lands in one context and isn't split across two. I'll check that the extraction script recognises `trnoop` and puts the entry in the core's context. The translation has to keep the `;;` separators and the wildcard patterns intact, or the dialog filters break. A test should confirm that, with a translation loaded, both dialog factories get the translated filter, and that without one they get the German source text unchanged.